When blkinspect cannot open or read something, it says little or nothing about why. A missing merged file, a permission problem and a directory all get a bare "could not open NAME" or "NAME is not a regular file". A job file that opens but cannot be read is reported as if it never opened. A file that fails partway through, or a failed write of the report to standard output, ends the run with the trouble exit code and no message at all. Running out of memory is not handled either. Every failure should print a message naming the file and the reason, so users can fix it without guessing.

Today InputFile::Open opens the file with File::OpenAny, so that a pipe does not block, and then checks the kind itself. It returns either "could not open NAME" or "NAME is not a regular file". Neither says what the system reported. The job path calls ReadJobFile, and any empty result becomes "could not open JOB", so a read error after a good open is misreported. At the end, a failed console.Print and report.Unreadable() are folded into one condition that returns kExitTrouble without printing anything. A walk that stopped early, or a write to standard output that failed, shows up only in the exit status.

The cause is that the platform layer used to drop the reason. Now File carries a FileError with a kind (system code, not regular, locked, bad name and so on) and keeps info() even when the open is refused. FileSource records the error of its last failed read. So the CLI should pass these through instead of inventing its own text. For opening input I'll switch to File::OpenInput. It probably refuses non-regular files with kNotRegular, which makes the kind check here unnecessary. Then I'll build the message from message::FileDetail with the name, the error and the kind found. I'll keep the name in InputFile so a later read failure can be described too. ReadTrouble asks the source for ReadError(). When that is empty, the file ended before the size seen at open, and I'll say it is shorter than when it was opened rather than print an empty reason.

For the job file, ReadJobFile needs to report what went wrong. I'll give it a JobFileFault out-parameter holding whether the file opened, the error, the kind and the offset of a failed read. With that, "could not open" and "could not read" become separate messages, the second via message::ReadDetail with the offset. That signature change means ReadJobFile and every caller elsewhere need updating. When the job itself is rejected, I'll keep the existing one-line summary and add a second line from message::JobDiagnostic, so the user sees where in the file the problem lies.

Output failure gets its own message: message::FileDetail on message::kStandardOutput with console.error(). After a successful print, each unreadable walk gets a ReadTrouble line before kExitTrouble. The report still goes out first, so partial results are not lost. Trouble now takes a string_view and passes the prefix and the text separately to PrintErrorLine. That avoids building a combined string just to print an error, which matters when memory is short. Because a File or a message string can throw std::bad_alloc, I'll move the body into an Inspect function and have Run catch bad_alloc and print "not enough memory" with the trouble code. The alternative is wrapping each allocation separately, which is noisy and easy to get incomplete.

Some edge cases need care. A usage error still prints both the specific error and the usage line. A job file that is a directory or a pipe should report the kind found, not a system code. If both files are unreadable, both lines appear. The flow order stays the same: usage, job, walks, print, then exit code from Failures().

Tests should pin down several things:
- a missing MERGED gives "could not open" followed by the system's reason;
- a directory as MERGED or CONS_FIX says it is not a regular file;
- an unreadable job file says "could not read" rather than "could not open";
- a rejected job prints two lines;
- a file truncated after it was opened produces the shorter-than-opened text;
- writing to a full device reports standard output;
- exit codes stay kExitTrouble, kExitAllHold and kExitFailed as before.